The simulator's weight only follows random loads or dosing cycles, so a test cannot drive the stream with a known input and check what comes out. I want a test signal that can be asked for in the simulator's options: a square wave of known step size and period, with a chosen noise level. Its response should lag the way filter 1 and filter 2 would on a real indicator, and a given seed should give the same stream every time.

Today DeviceModel builds the process from the options, pushes the menu-derived parameters into it through refreshParams, and works out periods per frame inline from filter1, at 2^f up to 7 and 2f above that. The process side has no idea how long a frame is, and the option carrying the signal never reaches it, so it cannot shape a lag from the filters. I move that filter1 mapping into a static framePeriods helper and have periodsPerFrame call it, so refreshParams uses the same count to fill framePeriodSec. That is framePeriods times the ADC period, which I keep from options.periodMs, divided by 1000. After refreshParams has set discreteness and the other params, the constructor hands options.signal to the process, because the signal's load is stepSize times discreteness.

The ordering matters. setSignal reads params_ to set the first load, so it has to come after setParams. refreshParams runs again later when the filters change, and framePeriodSec has to follow each time. A test should run the model at a given seed and check several things: the mean and deviation of each rest between steps, that the steps fall at the requested times, and that the same seed gives an identical stream while a different seed does not.